When a bridge request fails in a way that marks the connection as needing attention (for example a version mismatch, a library in the middle of a move, or a read error), the host records only the failure kind. Nothing tells the operator what actually went wrong. The status just reads "Needs attention" and gives no clue why. The host should be able to learn, once for each such recorded failure, the request's method, its failure and a readable explanation. That explanation is for the operator only. The client keeps getting the bare failure code.

Today every path that records a failure calls setFailure and nothing more. The version refusal in handle and in handleInBackground passes a lambda that does setFailure(BridgeFailure::incompatible). The moving-library branch calls setFailure(BridgeFailure::moving). mapError calls setFailure(failure) when isUnrecorded says the failure counts. In each case the exception or the reason is dropped at that point, so the operator sees a status flip with no explanation. The text exists at the moment of failure, in the request's version or in the exception behind it, but nothing carries it out.

I want one place that both records the failure and tells the host why: a private recordRequestFailure(request, failure, detail) that calls setFailure and then, if present, calls a new requestFailed callback in BridgeConnectionOptions with the request's method, the failure and the detail. Sending every path through it keeps the "once for each recorded failure" promise simple to check. Adding a separate notification beside each setFailure call would invite drift. The callback runs where setFailure runs, on the main executor. The options comment will say so, so the host doesn't need to hop threads. What the callback throws must be swallowed, because the reply to the client must not change because of the operator's logging.

The detail for each case comes from a different place. For an incompatible version I build "the request is for bridge API version N; this host speaks version M" from request.bridgeAPIVersion() and BridgeProtocol::version. For a moving library the text is "the library is being moved". For mapError I rethrow the exception_ptr. A BridgeError gives its detail(), and a BridgeError of failure moving with an empty detail falls back to the same moving text. Any other std::exception gives what(), and anything else gives an empty string. These helpers build std::strings, so they can run out of memory while failing. I'll make them noexcept with catch-all blocks that return empty. An allocation failure must not turn a clean failure reply into a crash.

The refusal lambdas now need the request, so they capture it by reference. In handleInBackground the outer lambda captures request by value and the inner one refers to that copy, which lives for the call, so this is fine. The unrecorded failures (responseTooLarge among them) stay silent, because isUnrecorded still gates the call in mapError. That matches the documented "only when recorded" rule.

Outside this file, the options struct gains requestFailed with a comment covering threading, the empty-detail meaning and ignored throws, and the class declares recordRequestFailure. The host binary will probably wire the callback to its error output. That needs a look in the host's main, along with the host process tests that read its output.

Tests should pin the exact text the operator gets. The connection harness can record "<method> <failure>: <detail>" strings, and the outcome table gains a column for the expected prefix. A version 2 list_items should give "list_items incompatible: the request is for bridge API version 2; this host speaks version 1". A moving library on list_projects should give "list_projects moving: the library is being moved". A failing snapshot provider should carry the provider's own message, such as "list_projects readError: library unreadable". Cases that record nothing (wrong credential, health, answered reads) must leave the told list empty, which shows the callback only fires alongside a recorded failure.